When another program holds the keyboard through a windowless grab, the show starts on top. If that program then maps a window of its own, the show can climb back above it and hide it. Only the locker case is checked today, by looking at the screen. The behaviour should be that whoever holds the keyboard keeps the screen: a window mapped by the holder after the show started stays visible until the keyboard is released. A test should pin this down so it cannot regress.

The HeldKeyboard test starts marovinta with "/s" while another party holds the keyboard, either a locker or a windowless grab. It waits for the Marovinta_Main window to be mapped, sleeps for kSideBySide, and checks that restacks stay within kMostRestacks. It takes a screenshot only in the locker case, to confirm the locker colour sits at the screen centre. In the windowless-grab case nothing checks what is actually visible. A show that kept raising itself above windows mapped later by others would still pass, as long as the number of restacks stayed under the limit.

For the windowless case I want a window mapped after the show is already on top. I first wait with WaitForScreen until the pixel at the probe point is no longer kBack, which shows the show's background covers that spot. Then I map a PlainWindow in a distinct colour over that area and wait until it is viewable. The probe pixel is the centre of that window. Waiting on the screen, not just on the map event, matters: otherwise the notice could appear before the show and prove nothing. After the side-by-side sleep, the probe pixel must show the notice colour and not the show.

The screenshot now runs in both cases, and the locker branch keeps its centre-pixel check unchanged. I put the notice in an optional so it exists only in the non-locker branch and is destroyed at the end of the test. The later part of the test, where the holder lets go and the show takes the keyboard, may be affected by this extra window. It needs a look to confirm that "no redraw when nothing covered it" still holds, or whether the notice should be unmapped first.